The payroll engine writes computed peso values back to the month's rows (bonus lines, loans, discounts, APV, account 2, CCAF credits) as raw SQL with the numbers built into the text. Every row and employee therefore produces a different statement. These write-backs should bind their numbers like the engine's reads already do, so the statement text repeats from row to row. When a write fails, the SQL should go to the log.

Right now CargaLinea, when bGrabar is set, builds an UPDATE on the bonus table that sets Valor and filters by idEmpresa and the line's id. It pastes all of these as literals and passes the string straight to ExecSql(DbSession.Db, ...). The other write-backs in the engine follow the same pattern. The reads already go through ParametrizaSql, which pulls the compared whole numbers out into DbParams. The writes skip that step, so each statement is unique and a failed one leaves no trace in our log.

I'll add one helper, EjecutaSql, next to ParametrizaSql. It runs the rewrite, calls ExecSql with the params, and on a negative count writes the original statement to the log before returning the count. Each call site keeps its SQL text unchanged and swaps only the call. I'd rather do that than hand-convert every UPDATE to ? placeholders. This file then no longer needs the db/DbSession.h include, and probably the other engine files don't either. A test should check that two rows differing only in id and value produce the same statement text with different bound values. It should also check that a failing update returns -1 and logs the SQL.